A build-tree Kestrin does not know its own version. build_version() does give the build's number, but read_version() returns "Unknown" for any tree without a share/kestrin folder. So the About box says "Version Unknown" and the Report a Bug advice asks for "version: Unknown", while kestrin-conform --version names a real version. Every build, installed or not, should report the project's version. Also, `kestrin --version` and `kestrin --help` should print their answer on standard output and exit cleanly, with no window and nothing on standard error, even on a machine with no display.

Today the version test only checks that build_version() looks like three dotted numbers. It then builds a temporary prefix and pins two different answers. A tree found through share/kestrin is installed and reads back build_version(). A tree with the documentation PDF beside the program is a build tree and reads back "Unknown". The About box test of an installed program compares against "Version " plus build_version(). The bug-report test, on a tree that is probably not installed, expects bug_report_advice("Unknown") and looks for "version: Unknown" in the dialog text. The About box test elsewhere also expects "Version Unknown" and gives the reason "unpackaged".

So the build tree's "Unknown" is deliberate behaviour, and the tests enforce it. That is the problem. The number is known at build time, and the conform tool already reports it, so a developer running from the build directory sees a different answer from the two programs. I want read_version() to give the build's version whatever the location says. The installed flag still matters for finding resources, but it should stop deciding whether the version is known.

I also want the tests to pin the exact value, not a pattern. I will compare build_version() and both read_version() results with a compile-time definition, KESTRIN_PROJECT_VERSION, passed to the test target. A regex would still pass if the program's number drifted from the project's. The About box and the bug-report advice can then both be checked against that same string, including the "version: " fragment inside the advice.

The command line is the second part. `kestrin --version` should print "Kestrin " followed by the version and a newline. `kestrin --help` should begin with "Usage: kestrin [--help | --version]" and a newline. Both should exit normally with code 0 and write nothing to standard error.

The test I plan is strict on purpose. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. If the program builds its GUI application or any window before it looks at its arguments, it fails to start instead of answering. So the argument handling has to run before anything that needs a display. The empty-stderr check also rules out Qt platform warnings leaking out on the way. The test runs the real binary through QProcess, using a KESTRIN_BINARY_DIR definition for its path. It waits up to 30000 ms for the program to finish, runs each case under SCOPED_TRACE so a failure names its argument, and prints the captured output when the prefix does not match.

Beyond this file, the build has to pass both definitions to the test target. The version lookup has to drop its "Unknown" branch for build trees, and the main program needs the early argument check. The other About box test moves from "Version Unknown" to the project's version in the same way. I will check that the bug-report advice takes its text from read_version(), so the "version: " line follows on its own. The installed case keeps its share/kestrin detection, and the build-tree case keeps installed false, so only the version answer changes.